The local service's admin endpoints, which set faults and read or clear the request log, answer any request that reaches the port. That includes requests a browser sends when a page on another site points it at 127.0.0.1, or at a name of its own that resolves there. Access tokens are also signed with a fixed default secret that anyone can read. Only whoever starts the service should be able to drive its admin endpoints. The service should print what they need to present. Without a configured secret, each run should sign with its own secret. Separately, faults should be able to answer with a redirect.

Right now the pre-routing handler in installRoutes marks a request as admin when its path starts with "/_admin" and passes it straight on to the admin routes. It checks neither the Host header nor any credential. For other paths it takes the path's fault effects and applies latency, range dropping and an injected status. The Impl constructor only stores Options. jwtSecret defaults to a literal development string, so one run accepts a token signed by another run or by anyone who knows that string.

I'll give Impl an admits() step that runs for every request before the admin split. The first check compares the Host header exactly with "127.0.0.1:" plus the current port, and answers 421 if they differ. statusText needs a "Misdirected Request" entry for that. Checking Host rather than Origin also covers a foreign name that resolves here. A side effect is that "localhost:port" is turned away too. For admin paths the second check requires "Authorization: Bearer" followed by the admin token, and answers 401 otherwise. A cross-site form or simple request cannot set that header, so a text/plain POST from another page fails. Because the match is exact, a Basic header carrying the right token fails as well. When admits() refuses, it has already sent its error, and the handler returns Handled.

The Impl constructor fills an empty jwtSecret or adminToken with 32 random bytes from the system generator, hex-encoded. In the header, both Options fields become empty by default, and an adminToken() accessor returns the token for tests and callers. The executable currently fails whenever the secret is empty, which would now break every plain start. It should only refuse an empty secret when one was given through the secret file option or the environment variable. It also prints the admin token after the listening line. Existing tests that call /_admin/faults and /_admin/requests have to send the bearer header.

For redirects, a non-empty effects.redirect answers before the injected-status branch. The status is effects.status when it lies in 300 to 399, and 302 otherwise. The Location header is the redirect string with the origin placeholder replaced by origin(), and the body is empty.

Tests should cover these admin cases:
- a missing token gets 401
- a wrong token gets 401
- the token sent as Basic gets 401
- a text/plain POST without the header gets 401
- the proper bearer token gets 201

They should also check that a wrong Host gets 421, and that a redirect fault yields the expected status and Location. Two default-configured services should reject each other's tokens and have different admin tokens.